The simulated headset SDK can only make three calls hang: shutdown, removing the listener callback and unregistering. Each is a fault bit mixed into the "missing parts" mask, and only a test that reaches the library's controls can set them. The application, which just loads the library, cannot be made to hang at all. We need to hang any SDK call, including the library load, and pick which occurrence of it hangs. This must also work from outside the process, and we must be able to see which calls were made. Without that, we cannot exercise how the hub thread is stopped and left behind in the real application.

Today the simulator has one mechanism for blocking: `hang(call)` parks the client thread until `SimCordel_Release`. While it waits, it delivers any events the test fires on that thread. Only three places reach it. Each checks `faulty()` against `ShutDownHangs`, `RemoveCallbackHangs` or `UnregisterHangs`, which share the `missing` bitmask passed to `SimCordel_Configure`. That is limiting in two ways. A hang is tied to a fixed call, so covering `getActiveDevice`, `getDeviceListener` or `Register` would mean another bit and another hand-placed check each time. And it can only be chosen through an exported control, which the application never calls.

I'd rather name the call than add bits. Every SDK entry point already has a natural name, so most of them pass through one helper, `enter(call)`. It compares that name with the chosen `hangCall` and hangs when its own count reaches `hangNth`. Counting matters because some calls run more than once over a session. `getDeviceListener:2` is the sort of thing a reconnect test wants. The count is kept only for the chosen call, since the comparison short-circuits first, and it is cleared whenever a hang is chosen. Where a call was already noted in the record, a small `noted()` does both steps, so the record tests read stays as it was. Calls that were never noted (`getActiveDevice`, `getCallCommand`, `getSessionValue`, `getAuxiliary`, `getDeviceListener`) only enter. `Register` and `takeSessionValue` keep their richer notes and then enter. The old fault bits and `faulty()` go away.

For the application, the choice comes from the environment when the library loads. A static object's constructor reads `SIMCORDEL_HANG` as `<call>[:<nth>]`, with nth defaulting to 1, sets it, and then calls `enter("load")`. That way "load" can hang inside the loader itself. Nobody in that process ever calls release, so such a hang never ends, and the header comment should say so. A second variable, `SIMCORDEL_CALLS`, names a file that gets one line per call plus "<call> hangs". That lets an outside test see how far the application got. The file is opened in append mode under the mutex for each line, which is slow but keeps lines whole across threads.

There are some edge cases. The static constructor uses `mutex`, `hangMutex` and the other globals, so it has to be defined after them in the file to be initialized after them. `SimCordel_Configure` must clear `hangCall` and `calls`, so a hang left over from the environment, or from an earlier test, does not leak into a test that configures afresh. That is also why the test-facing `SimCordel_HangIn` has to be called after configure. A test that fires events "during" a hang also needs to know the call is actually stuck, not merely about to be. So I'll export `SimCordel_Hanging` to report the `hanging` count under `hangMutex`.

Elsewhere, the enum header loses the three fault bits and its comment about them. The test-side loader gains `hangIn(name, nth)` and `hanging()`. Any test that set `ShutDownHangs` and the like has to move to `hangIn("ShutDownCordelRuntime")` and similar; those uses still need a look. The hub tests are being reworked around a hub thread driven by a clock, which probably relies on these hangs.

Tests should pin down several things: that only the nth call of the named call hangs and earlier ones pass; that `hanging()` reads 1 while it is stuck and 0 after release; that events fired meanwhile arrive on the hanging thread; and that with the environment set, the call file records each call and the "hangs" line.